The helpers that build calibration images for tests (the setup struct, the small default setup and the image writer) are now reached under the namespace `sample` instead of `testsupport`. The Diagnose4c tests still call them through the old namespace, so they no longer compile against the helpers. Update these tests so they build and run again, with each test keeping exactly the same image setup and the same expectations as before.

Today this test file builds its calibration images through testsupport::CalibImageSetup, testsupport::smallCalibSetup() and testsupport::writeCalibImage(). It does this in three places: the fixture's SetUp, SingleChannelStatusIsANumber and NonSquareImageExits. The helpers now sit in the sample namespace, so every one of these qualified names fails to resolve. The fix is to qualify them with sample:: in all three spots.

I could add a using-declaration or a namespace alias that maps testsupport to sample. That would keep the diff tiny, but it leaves the old name alive in the tests and hides where the helpers really live. Explicit sample:: qualification matches the helpers' new home and is easy to grep. Whether the helper header's include path also changed is something I still need to check. The include lines sit above the first hunk, so I should look at them and at the build target's dependencies.

Nothing about behaviour changes. The channel lists stay as they are: {525}, {600, 1.0, 0.5, -0.5} and {680, 1.0, -0.4, 0.3} in SetUp, {525} alone, and {525}, {600} for the 96×80 non-square case. The ASSERT_TRUE guards on writing the image stay too. No new test is needed. The existing ones are the check: they must compile and pass as before, including the exit-status death test and the single-channel "match_4C:" count. Other test files that use these helpers probably need the same rename.